There are three separate in-memory implementations of the image-samples interface, in a test, a benchmark and a check tool, and they differ slightly in their bounds handling. The block analysis should get one shared in-memory image reader that all three use, so they stay consistent.

Today the block-analysis header declares the IImageSamples interface along with the block analysis that uses it. A test defines TImageSamples, a benchmark defines TImageBlocks, and a check routine defines TMemoryImage. Each one keeps a reference to the image bytes and a cursor that starts at WavHeaderSize, and each copies out of the image on Read. They differ in one place: the benchmark subtracts at_ from image_.size() without clamping, so it would underflow if the cursor ever passed the end. I will add a single class, TImageBytes, to the header with a rewind that resets the cursor to WavHeaderSize, and put Read in the .cpp with the clamped form min(count, size − min(at, size)). Because the header now uses WavHeaderSize, it has to include core/WavImage.h.

I am keeping Rewind and Read virtual so the test's block-limited, pass-counting reader can derive from TImageBytes. It only has to cap count at its block size and count passes, instead of copying the logic again. The benchmark and the check routine then use TImageBytes directly. Two edge cases need pinning down. First, an image no longer than the header must give zero samples on the first Read. Second, Rewind must let the image be read again from the header end, since the block analysis makes several passes. The existing comparison between whole-image and block analysis should still produce the same results.